The benchmark program works out a median in two places: MedianMs sorts its own timings and picks the middle entry, while a separate Median helper further down the file does the same thing. I want one median definition that both use, so the two cannot drift apart.

MedianMs collects `runs` timings into a vector, sorts it and returns the element at size/2. Median, defined after ProgramOpen, does exactly the same on a vector it takes by value, and the code further down probably relies on it. The duplication exists only because Median comes later in the file, so MedianMs cannot call it. I move Median above MedianMs rather than adding a forward declaration, since nothing earlier needs it in its current spot. MedianMs then hands its vector over with std::move, because Median takes its argument by value and sorts its own copy, and this avoids copying the timings.

The behaviour must stay exactly the same. With an even count it still picks the upper of the two middle values. An empty vector would still index past the end, so `runs` has to stay positive, as it must today. Every caller of Median in the later code should keep resolving to the same function once it sits higher in the file. There is little to test beyond checking that the benchmark's reported medians match the earlier ones for the same inputs.